The main window tests still assume that some actions have no command yet: they expect those actions to be disabled in every status and to carry a "(not available yet: … still being built)" hint. They also check the wording that builds that hint. Every action now has its real command, so this placeholder idea no longer fits, and the tests pin down behaviour we no longer want. The tests should instead state plainly that every action in the action manager has its command. They should keep checking that the tool bar shows the hint of its buttons, disabled ones included.

The test UnavailableCommandsAreDisabledWithTheirHint loops over every status from stNeedCalculation through stError. For each status it goes through all actions in Form->ActionManager and splits them by whether their name is in UnavailableActions(). Actions on that list must be disabled, and their hint must contain " (not available yet: " and end with " still being built)". All other actions must have an OnExecute. At the end the test checks UnavailableHint directly, including whether it picks "is" or "are" to match the subject.

The commands behind those placeholder actions now exist, so the set of unavailable actions is empty. The split the test makes no longer means anything. UnavailableActions and UnavailableHint are probably going away or already gone in the main window code, so the test would stop compiling or would test dead code. Simply emptying the set and leaving the test alone would keep the wording assertions on a helper that nothing uses. I would rather remove that concept from the test entirely.

The new test, EveryActionHasItsCommand, drops the status loop. Whether an action has a command does not depend on status, so going through all actions once is enough. It asserts that each action casts to gui::TAction and that its OnExecute is set, and the message names the action if one is missing. The tool bar part stays as it is: it finds the print button across Form->ToolBar and Form->LocationsToolBar, sets a hint on actLocationsPrint, and checks that the disabled button still shows that hint. That is a separate guarantee that is still wanted, and the comment at the top now covers both parts.

I should also check for anything else that refers to UnavailableActions or UnavailableHint, such as helpers in the main window or other tests, and remove it once nothing calls it. The enablement of each action per status is not pinned down here, so other tests should cover that if needed.